Changing a voucher's state (audit, unaudit, post, unpost, cashier sign and error mark) can today only be reached through the SetVoucherState client operation and its argument packet, so other server code cannot reuse it. Each step also looks up the operator's rights in the database on its own and returns bare numbers like -112 and -200. The balance and balance-check queries also round amounts into ten-thousandths themselves. I want the state logic callable directly with a mode and voucher id. Rights should be checked once, through the session, and results should use named codes. The client-visible behaviour should stay the same.

Right now setVoucherState does everything. It checks the argument count with args.expect(7, 7), reads and upper-cases the mode text, reads the id, loads the head, and only for a finished voucher (draft == 2) walks a chain of string comparisons to pick audit, unaudit, post, unpost or mark. The result goes back through args.setRef(6, …). Rights are checked inside audit, unaudit, post and unpost with requireRight(db, session.operatorId(), …), and unaudit asks operatorHasRight for the supervisor right. None of this can be called without building an OperationArgs. Two outcomes are raw literals, -112 and -200, while the neighbouring branches already use code:: names.

I'll split it in two. The new core takes the session, a single QChar mode and an id, and returns the result code. It keeps the old order: no head or a non-finished head gives kNotFound. An unknown mode throws Refusal. Only kDone writes a trail entry through recordVoucherAction. The wire operation stays a thin wrapper. It reads the mode, refuses anything that isn't exactly one character, checks the right the mode needs, calls the core with args.integer(1), and sets ref 6. A switch on the character reads better than the string chain and shows that Y/X and E/Z share one path. I'm dropping args.expect(7, 7) on the assumption that the operation registry now enforces arity. I still need to confirm that in OperationRegistry before relying on it.

Rights move out of the helpers into a small table in the wrapper. O and U need kAuditRight, P needs kPostRight, D needs kUnpostRight. Marks need no right, as before. They go through session.requireRight, and the supervisor test becomes session.hasRight. The save path is moving the same way, so both should answer alike. The core deliberately doesn't check rights, so server-side callers that have already decided can call it. The cost is that any new caller has to think about rights itself.

This shifts a few edge cases. The right is now checked before the head is loaded, so an operator without the right is refused even for a missing voucher, where before they got kNotFound. A mode longer than one character used to return kNotFound quietly when the voucher was missing, and now it always throws. The refusal for an unknown single-character mode shows that character, which is the same text mode.left(8) gave. I accept both, because refusing on bad input or missing rights first is the clearer contract. -112 becomes code::kNotMaker and -200 becomes code::kReversedUnaudit. Their values must stay -112 and -200, or the client will show the wrong message, so I'll check those constants.

The balance code changes with them. balanced and moveBalances turn DEBITTOTAL, LENDTOTAL and the foreign totals into integers with CAST(round(x * 10000) AS INTEGER). They should sum the columns directly, probably because amounts are now stored scaled rather than as floats. That depends on the storage change elsewhere being in place. balanced still compares the difference with toLongLong() == 0, which is only right if the columns are exact integers, so that needs a look. The include of Rights.h and OperationArgs.h gives way to OperationRegistry.h, which I expect to supply both.

Tests should pin the per-mode results against a finished voucher: audit by the maker refused, unaudit of a posted voucher giving kPostedUnaudit, unaudit of a reversed one giving -200, and unaudit by someone other than the auditor without supervisor right giving kNotAuditor. They should also pin the rights gate for O/U/P/D but not for Y/X/E/Z, and the Refusal for an empty or multi-character mode. A trail entry should appear only on kDone. Last, posting then unposting should leave PeriodBalance where it started, and an unbalanced voucher must still be caught.